Writing a large block through our file-descriptor stream buffer copies every byte into the 1 MiB internal buffer before it reaches the descriptor. For big writes that extra copy is pure overhead. Large writes should go to the descriptor directly, with byte order and error reporting unchanged and small writes still buffered.

Today FdBuf only overrides overflow and sync, so the base streambuf xsputn copies a caller's bytes into buf_ and drains them once kSize is full. A piece of a megabyte or more is therefore copied at least once more than it needs to be. The fix is to override xsputn so that any piece of at least kSize bytes goes straight to ::write from the caller's memory. Smaller pieces keep the inherited path, because batching them is the whole point of the buffer. Before the direct write, whatever is already buffered has to be drained, or the bytes would land out of order.

For that I split drain into two parts. A put(p, n) holds the write loop, the EINTR retry, the ok_ tracking and the sync_file_range bookkeeping, and drain calls put on the buffered span and then resets the put area. That way the direct path gets the same accounting of written_ and started_. On failure xsputn returns 0, and ok_ stays false. A test should mix small and large writes and check the order of bytes on the descriptor, and it should check that a piece of exactly kSize takes the direct path. It should also cover a write error.